The value-format routines write their "Unknown format" and "Illegal format code" errors into a shared report that some other code has to select beforehand. A caller such as the directory walk cannot tell them which report it is building, so two analyses cannot keep their output apart. The tests also have to rely on that shared state. These routines should write into a report the caller hands them, with the same messages and results as now. Their tests should check the messages in the report the test itself captures.

Today AppendValueList and ValueAsDouble take only the bytes, the byte order and the format, plus the text and the byte count for AppendValueList. When AppendValueList meets a format it cannot list, it calls ReportNonfatal("Unknown format %d:\r\n", format, 0) and returns without appending anything. ValueAsDouble does the same for ASCII, UNDEFINED and unknown codes with "Illegal format code %d\r\n", then returns 0. Neither is told where that message goes, so it lands in whatever report and pane are current. In the tests this shows: each one but HugeDoublesAreNeverCut builds a ReportCapture, calls SelectReportPane(ReportPane::Exif) with no report named, and then reads capture.Text or capture.RedText for the Exif pane. That works only because the pane selection and the writes share a hidden current report.

The directory walk is being given a Report& and an Analysis& that it holds in DirectoryWalk, and it now passes walk.report to SetReportColor, ShowEntryLine and ExifWalkBudgetAllows. So the value-format routines need to take the report too. The header only needs a forward declaration of Report, which keeps the dependency light. ReportNonfatal gets the report as its first argument. Its trailing 0 is dropped, which probably matches a reworked ReportNonfatal signature that still needs a check where it is declared. I am putting the report first in both signatures to match how SetReportColor and the other report calls already read. I could have kept the global and added overloads, but that would leave two ways to reach the same output and keep the tests tied to hidden state.

The tests change in step. Each capture-based case selects the pane with SelectReportPane(capture.report(), ReportPane::Exif) and passes capture.report() into the call it checks. That way the expected strings are read from the same report the routine wrote to. HugeDoublesAreNeverCut has no capture today. It only looks at the returned text, so a plain local Report is enough to satisfy the new parameter.

The expected messages must not change. For each text format in {2, 7, 0, 13}, the list case must still yield exactly "Nonfatal Error : Unknown format N:\r\n" and leave the text as "kept". For each of {2, 7, 13}, ValueAsDouble must still return 0 and produce "Nonfatal Error : Illegal format code N\r\n" in red. The valid-format cases must still print nothing into the Exif pane. The huge-double case must still produce text longer than 2047 bytes with nothing cut off.

Every other caller of AppendValueList and ValueAsDouble needs the extra argument as well, not just EntryValueText in the walker. I still have to check the summary-filling code, and anything else that reads the first component of a value, for calls that need the report threaded through. AddValuesToData, which stores decoded values for later use, reports nothing, so it takes no report.